The check that tells whether a file holds one of our applications trusts a version header wherever it finds it. A settings file, a selection list or any other encrypted document that carries a header with this release's form version and project date is taken as an application of this release, when it is not one. Application files are also judged by the generic limits for any encrypted document (16 MiB and 64 nesting levels) and not by the application format's own tighter limits. Wanted: only a real application counts as one, and files past the format's limits are refused with those limits in the reason.

Today ServicioAlmacen::ComprobarFichero answers this release, another release or another program by reading the versionform and versionproy of a cabecera element. The header case test checks those answers only for documents whose root is right. Nothing checks where the header sits. The tests also pin the refusal of an oversized file to DocumentoCifrado::kTamanoMaximo, 16777216 bytes, and the depth refusal to 64 levels. So application files still go through the generic encrypted-document limits, not through the format that AlmacenSolicitudes describes.

The list readers are moving onto a shared reader driven by a per-format description, with its own byte bound, depth bound and wording ("elements niats a més de 5 nivells" for selection lists). I want the application store to use the same approach through AlmacenSolicitudes::kFormato. Then the root and the header position belong to the format, and a header under any other root makes the file another program's. I do not want a special-case root check bolted onto ComprobarFichero. That would leave the limits generic and repeat what the format already says. The oversize case should take its size from kFormato.bytes + 1, so the test follows the bound. The message should name 1048576 bytes, and the deep document should be refused at more than 10 levels.

For edge cases, the test writes this release's exact header under the roots "ini", "form" and even "cabecera". The last one matters: a header nested in a root that happens to share its name must not pass either. Each must give O::OtroPrograma and not throw. The garbage file and the short file must still throw Excepcion. The cut-after-a-block and short-file reasons keep their wording. I still need to confirm that the application's real root and header layout match what kFormato declares, so that real files keep their answers.